In plain basic mode, every run builds its whole Landlock ruleset when its command arrives, including reading the host's /etc entry by entry, which is the costliest part. The jail modes already prepare runs ahead of time while the server is idle. Plain mode should do the same: keep up to prepared_runs= rulesets ready, so that a run only adds its agent's workspace before starting.

Today landlock_prepare takes the mode, the ABI and a workspace path. In k_jail_none it adds the prepared rows and the /etc rules, and, when the workspace is non-empty, opens it with O_PATH|O_DIRECTORY|O_NOFOLLOW and grants read and write. The jail's init passes "" for the workspace. Because the workspace is per agent, it ties the ruleset to one particular run, so it cannot be built ahead of time. I am splitting it out. landlock_prepare builds only what every run shares. landlock_add_workspace opens the directory, adds the read-write rule and closes the fd, returning 0 or -errno. I prefer this to caching whole rulesets per agent, because the pool stays generic and the workspace rule is cheap.

launch_confined should then take plan->landlock_fd when it is a prepared ruleset, and otherwise prepare one on the spot. It adds the workspace only if plan->workspace is non-empty. It must also close that descriptor on every failure path, including the notice-pair failure, so it does not leak, and reset landlock_fd to -1. The caller has to take a ruleset from the pool in start_run before launching. The pool needs an array of ruleset fds, a refill path for k_jail_none that is skipped when landlock_abi() is 0, and discard logic that closes them. Tests should pin down three things: a run that takes a pooled ruleset still gets write access to its workspace, a missing workspace fails the run, and discarding the pool closes every ruleset.